The energy-pie titles, the ideal slices and the percentage labels belong to the output layer's drawing class. The plain-text report also needs them, but it cannot use output code. They should come from core, so that every report format shares one definition and the formats cannot drift apart.

Today EnergyPieDrawing holds the two title strings, "Energifördelning, VERKLIG" and "Energifördelning, IDEAL". It also builds the ideal slices (Prot, Fett and Kolh, each with its ResultChartBuilder colour) and formats the rounded "%1 %2 %" labels. The plain-text report writes the same titles and labels, so it would have to copy them or reach into output code. I am moving the titles, idealSlices and sliceLabels into core's EnergyPie, next to the slices function already there. EnergyPieDrawing's idealSlices and sliceLabels then become thin forwards, so the painter and SVG callers keep working, and its ResultChartBuilder include can go.

In this renderer, paintPage now takes the titles from EnergyPie, and that file must include core/analysis/EnergyPie.h. The HTML and XLSX writers get the same switch. The sum > 0 guard moves with sliceLabels, so a zero-total pie still gets 0 % labels. A test should pin down the exact title text and the labels, including that zero case.